Two test suites, one for the toolbar and one for the drawing tools, each keep their own copy of the same small input helpers. One clicks at a client point in a window. The other holds Ctrl down in the thread's keyboard state. They already differ: the toolbar tests use a scoped guard for Ctrl, while the tools tests set and clear it by hand and rely on a teardown to clean up. I want one shared place for these helpers so both suites simulate clicks and Ctrl the same way, and fixes land once. The toolbar's repeated tooltip-hiding code should also be tidied.

Both test files define a `ClickAt(HWND, x, y)` that sends four messages in order with `SendMessageW`: `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` with `MK_LBUTTON`, `WM_LBUTTONUP`, then `WM_MOUSELEAVE`. The bodies are identical copies. For Ctrl they diverge. The toolbar test has a `ScopedCtrl` class that sets `keys[VK_CONTROL]` to 0x80 in its constructor and to 0 in its destructor, using `GetKeyboardState` and `SetKeyboardState`. The tools test has a free `SetCtrl(bool)` that is called in pairs inside `CtrlKey` and in `UndoAndRedo`, with `TearDown` calling `SetCtrl(false)` in case a test exits between the pair.

Nothing is broken yet, but the duplication invites drift. The tools suite's manual set/clear pattern is the fragile one. If anything between the two calls leaves the function early, Ctrl stays latched for the rest of the thread until teardown. The scoped form cannot leak that way. So I'll move both helpers into a shared test-support header under `tests/support`, next to `wait.h` and `fake_ticks.h`. I'll use the click helper and the scoped Ctrl guard in both suites and bring them in with `using testing_support::...` declarations, the way `PumpMessages` and `WaitUntil` already are.

I'm choosing the scoped guard over the bool setter because it makes the lifetime explicit. In `CtrlKey` it becomes a local that covers only `harness_.Key(key)`. In `UndoAndRedo` a brace block wraps the single `SendMessageW(window().edit(), WM_KEYDOWN, 'Z', 0)`. With every Ctrl press scoped, the tools test's `TearDown` has nothing left to do, so I'll drop it. One detail to keep in mind: the existing guard clears Ctrl to 0 on exit rather than restoring what was there before. The shared version needs to behave at least that well for these tests, since none of them nests Ctrl presses. Naming the shared functions by what they do, a click at a client point and a Ctrl key held for a scope, reads better than a bare `ClickAt` once they live outside a single file.

The click helper has to keep exactly the same message sequence, trailing `WM_MOUSELEAVE` included. The toolbar tests depend on hover and tooltip state being reset after each click, and the picker tests click sizes and colours at precise client coordinates. Changing coordinate handling, such as converting to screen space, would break `PickerTellsColoursAtOnceAndSizesToNobody`, `FontSizeListOpensUpwardsNearTheBottom`, and the tools suite's `ChooseSize` and `ChooseColor`. So the helper stays a thin wrapper over the same messages with client coordinates.

On the toolbar itself, `OnMousePressed`, `OnMouseReleased` and `OnMouseExited` each repeat the same `if (tooltip_) tooltip_->Hide();`. I'll fold that into a private `HideTooltip()` declared beside `ShowTooltip` and call it from all three handlers. Behaviour is unchanged, including the null check for when no tooltip exists. The simulated click path goes through these handlers, which is why I'm tidying them together with the tests.

For verification, the existing tests are the contract. `ClicksAndKeysBecomeCommands` must still map Ctrl+S, Z and Y correctly with Ctrl scoped. `UndoAndRedo` must still see Ctrl+Z in the edit box take the typed text back and leave `shape_count()` at 2. The picker tests must still hit the same cells. I'd also check that no test in the tools suite now relies on the removed teardown, for example by running the suite in different orders, and that any other test file with its own copy of these helpers is probably worth switching over as well.